Error codes can already be turned into message text, but nothing puts that text in front of the user or ends the program on a fatal error. The user should see the error in a message box titled with the application's caption, and fatal errors should close the main window.

Right now composeErrorMessage formats errorText(code) followed by errorSuffix(kind) into a fixed buffer of kErrorMessageCapacity. Every caller that wants to report an error probably has to compose the text, find a caption, pick an icon and decide whether to shut down on its own. I want one entry point that does all of that and returns the code it was given, so a call site can report an error and return it in a single statement.

The caption comes from Application3D::current(). That can be null early in startup or late in shutdown, so I fall back to an empty caption. The icon is Error for ErrorKind::Fatal and Warning for every other kind. For a fatal error I close the main window by sending WM_CLOSE through sendMessage, so it goes through the normal close path rather than exiting abruptly. I skip the send when there is no application or no mainWindow. This needs the application and window headers included here.

A test should pin down four things: the returned code equals the input; the icon follows the kind; WM_CLOSE goes out only for fatal errors when a window exists; and a null application neither crashes nor sends anything.